Opening the help document can silently do nothing. When the desktop's opener starts fine but then fails, for example because no program handles the type or XDG_DATA_DIRS is empty, the help counts as opened. In that case the user should see the help in the frame's own help window.

Today Launcher::OpenDocument returns a result at once. In QtLauncher it first asks xdg-mime whether a default handler exists and returns Failed if none does. Otherwise it returns whatever QDesktopServices::openUrl says, and that is true as soon as the detached opener has started. Any failure after that point is lost. I can't change OpenDocument to wait without blocking the GUI. Instead I'll add an asynchronous OpenDocumentThen to the Launcher interface that calls `done` at most once, possibly before it returns. Its default implementation just passes on OpenDocument's result, so fakes and other launchers keep working unchanged. QtLauncher overrides it and runs xdg-open as a QProcess, using its exit code and exit status to decide Opened or Failed. If it fails to start, that also counts as Failed. If xdg-open is absent, it falls back to openUrl.

HelpLauncher has to split into open() and a separate opened() continuation. It guards `this` with a QPointer because the callback may fire after the launcher is gone. A guard flag stops finished and errorOccurred from both reporting. The xdg-mime check becomes a shared HasHandler helper. Tests should pin down three cases: a late Failed shows the text window, a missing file reports NotFound, and `done` fires only once.